Saving a playlist currently assembles the whole file as one string in memory before anything reaches disk, and reading always collects every name into a vector, even when the caller only wants to process names one at a time. Read-only album lists also have to pretend they can write. I want formats to stream in both directions, with read-only formats unable to write at all. The stored seconds should also match the documented 32-bit truncation, not a clamp.

Today every format derives from one PlaylistFormat with a Read that appends into a std::vector of names and a Write that returns std::optional<std::string>. AlbumFormat returns nullopt, and SavePlaylist treats that as failure. LstFormat precomputes a byte count, reserves, and concatenates paths. I'll split the interface into ListReader and ListWriter. Read hands each name to a sink in file order and still returns whether the list reached its normal end. Write takes the entries and a TextOutput and returns nothing. LstFormat implements both, while AlbumFormat only reads. In the dispatch table each extension then carries a reader and an optional writer, so ".aal" and ".val" have no writer and SavePlaylist refuses them before touching the file. ReplaceFileContents gets a callback that fills a ByteSink through TextOutput and reports via Finish. A vector overload of ReadPlaylist keeps existing callers working. DecimalText no longer needs to be included here, and AlbumKey can format its index with std::to_chars.

ListSeconds has a comment promising the 64-bit quotient truncated toward zero and kept to 32 bits, as older players read it, but the code clamps to INT32_MAX first. Dropping the clamp makes the code match the comment. Unknown durations still give -1. Tests should cover a duration whose whole seconds exceed 32 bits, a save to a read-only extension failing, and partial names surviving a read failure.